Two accounts that share another account's first-choice port block and both have to yield are steered to the same next block, so their engines collide. Each yielding account should get a block of its own, one that every launcher works out the same way.

Today engineBlock walks forward from uid mod kEnginePortBlocks. It skips a block that is another account's first choice, and it skips its own first choice if a lower uid shares it. It never accounts for blocks that other yielding accounts have already taken. With uids 0, 2048 and 4096, the lower uid 0 keeps block 0, and 2048 and 4096 both yield. Each then lands on the first block that is no one's first choice, which is the same block for both. The fix settles every account in uid order. Of uids sharing a first choice the lowest keeps it, and each later one takes the next block that is neither anyone's first choice nor already given, wrapping round. This way every launcher derives the same answer from the password database alone.

A block with a port in use on this machine is passed over in the same way. This header's comment states the rule, so it needs rewording to match. Tests should pin down both yielders, 2048 getting block 1 and 4096 getting block 2, and that the result is stable at every login.